The Settings dialog has only a "Sensor" tab, so the MQTT connection cannot be set up or checked from inside the program. Today the operator has to edit the settings file by hand to set the broker URL, device id, topic prefix, credentials and certificate files, and nothing in the program shows whether publishing is working. The dialog should get an MQTT tab that edits those values, checks them on OK the same way the sensor values are checked, and saves them with the rest. It should also show how the broker connection currently stands.

At the moment the SettingsDialog constructor builds one tab, from createSensorPage. On OK, accept() collects the sensor and retention fields into a value map, runs settingsFromValues over it, and names each problem in a sentence. It finds the label for a problem through a fixed map from settings key to label and line edit, and that map covers only pulsesPerLiter and retentionDays. When the values pass, it copies the sensor settings and retentionDays into a copy of settings_ and saves that copy. Settings now holds an MqttSettings member and there are mqtt/... keys, but the dialog neither shows nor saves them, so an MQTT value entered here would never reach the file.

I'll put the MQTT fields in their own page class instead of growing createSensorPage. There are about ten keys (URL, device id, topic prefix, username, password, CA, cert and key files, insecure_skip_verify, discovery prefix), and a separate page keeps the dialog short. The dialog still owns validation. The page adds its entries to the value map, so settingsFromValues checks them against the file's own rules. The page also supplies its own key-to-label-and-edit map, and the fixed map becomes a mutable one that starts from the page's entries and then gets the two sensor entries inserted. That way a problem on an MQTT key gets a proper label; before, it would have produced an empty label from fields.value. After a clean check, result.mqtt takes entered.mqtt as a whole. Only retentionDays is taken piecemeal, so the other store values stay as they were.

For status, the dialog gets showMqttStatus, which passes the publisher pointer on to the page. A null pointer means MQTT is off. Presumably frmmain calls it with mqtt() when it opens the dialog; that caller still needs a look. A test should pin down three things: a bad MQTT value keeps the dialog open and names the MQTT field's label; valid MQTT values end up in the saved file and in settings(); and a null publisher shows MQTT as off without crashing.